Writing a PIC chip from an Intel HEX file ignores the extended address records (types 02 and 04). A data record that follows a linear base of 1 is still taken at its bare 16-bit address, so bytes meant for 0x10002 overwrite program word 1. Each record should land at its full address. Anything beyond the chip's map should stay off the chip instead of corrupting program memory.

Today the write's test says outright that other record types are ignored. The write planning takes each data record's 16-bit address as the whole address, so a 04 record setting base 0x10000 changes nothing, and a later record at offset 2 becomes word 1. The fix belongs in PlanWrite. Every data record should sit at its 16-bit address plus the base that the last 02 (segment) or 04 (linear) record set. A 04 with value 0 brings the base back down. I'd rather do that than drop data records after any extended record, because assemblers really do use segment bases to reach the configuration word at 0x400E and the EEPROM from 0x4200. Bytes that fall outside the map are counted with their first full address and line, and they are never written.

The write test should keep its shape. It first writes a record at 0. Then comes a 04 record with value 1, a record at offset 2, and finally a 02 with value 0. The wire should still carry only the enter sequence, word 0 and the config. Program[1] on the simulated chip should stay blank. Other tests probably need to cover EEPROM placement and the config word once the plan grows those fields.